The memo counts per category and in total include memos the user has deleted, so they disagree with what the lists show. When the counts cannot be read, the failure is silent and the old numbers stay up. The counts should match the lists, and a read failure should be reported to the user with its reason.

Today CategoryCounts::read runs one grouped query over Notebook for the user, grouped by Done and type. It never looks at Del, so rows marked deleted but still in the file are counted. The header even says so. The lists leave those rows out, so the numbers shown beside them run high. I'll add the Del = 0 condition to the same grouped query rather than subtracting a second count, which keeps it to one pass. Roots still take memos whose category falls outside 1 to 7 into their total. The header comment must now describe the counts as the rows the lists show.

On failure, read returns false and keeps the previous values. Form1::ReadCount ignores that today, so stale counts look real. I'll add an optional QString* error, defaulting to nullptr so other callers still compile, and fill it from query.error(). ReadCount then plays the error sound and puts the reason in the status bar. A test should check that deleted rows are excluded, that out-of-range types still reach the total, and that a failed query leaves the counts unchanged and sets error.